When a quest takes ingredients from the shelves because storage has none, today's sales tally counts them as sold. For three ingredients it shows 3. Moving stock off the shelves is not a sale, so the day's sold count and sold log should stay empty. Otherwise the end-of-day figures are misleading.

The quest path takes one shelf copy of each ingredient when storage holds none. The test TakesOneShelfCopyOfEachIngredientWhenStorageHasNone checks that six items stay on the shelves. It also expects dayLogCounts[0] to be 3. That means removing the copies probably goes through the same code as a customer purchase and records three sales. This is wrong: no customer bought anything, no money moved, and the day's report is inflated.

I want the quest to remove shelf items through a route that only clears the slot and records no sale. I don't want it to undo the log afterwards. The shelf-removal code still needs a look to see where the sale logging lives and whether it can be split off cleanly. The test should check three things. First, six items remain. Second, dayLogCounts[0] is 0. Third, every one of the DAY_LOG_ENTRIES slots in dayLogs[0] stays at -1, so nothing is written into the log even when the count stays at zero.